The real key-settings page (IDD_DLGS_KEY) and module page (IDD_DLGS_MODULE) now exist, but the page-construction test still treats them as not-yet-built placeholders. It should expect real classes for them across every phone type, so a regression back to a placeholder gets caught.

The test holds a set, kNotYetBuilt, of dialog IDs whose pages other work still builds. The comment above it says each ID leaves the list when its page lands. For IDs in that set, the test probably accepts a placeholder page, which it detects through IsPlaceholder by looking at the page's metaObject class name. The key and module pages now have real classes. Keeping IDD_DLGS_KEY and IDD_DLGS_MODULE in the set therefore probably lets the test excuse a placeholder where a real page is now required, so it would miss the page factory falling back to one.

The fix follows the list's own rule: drop those two IDs and leave the rest as they are. I won't weaken the check or add per-type exceptions. Whether these pages should appear only for some entries in kTypes is the factory's job and still needs a look. With the IDs gone, the existing loop over kTypes should assert that these pages come out as non-placeholders for every type that creates them. If any type still yields a placeholder, the test should fail and not pass quietly.